The test sources no longer match the project's formatting style. Include blocks are grouped and ordered differently from file to file, some short helpers are spread over several lines while others sit on one, and long argument lists and parameter tables are wrapped by hand in inconsistent ways. This makes a formatter check fail and fills later reviews with whitespace noise. I want these files, including the TSPL printer tests, brought in line with the shared style. Every test case and assertion must stay exactly as it is, and nothing should behave differently.

The TSPL test file includes gtest, then a blank line, then zlib, then the project headers. The TsplSetup parameter list is packed into a hand-wrapped Values call. One Hex comparison in OnePixelWidePageSendsItsStoredRow is split across two lines even though it fits on one. The sibling test files show the same drift. One puts cups/ppd.h in a separate block after the standard headers. Another places sys/stat.h and zlib.h among the C++ standard headers. The seed generator spreads one-statement functions such as MakeDir, Save and Generated over three lines each, and has a nested ternary aligned by hand.

None of this is a bug. It is a style mismatch, probably against the project's formatter configuration. A formatter check, or a format-on-save editor, would keep touching these files. The sensible fix is to run the formatter over them and accept what it produces. Hand-tweaking would drift again. Turning formatting off around the tables would hide the tables from the tool for good.

Here the formatter's output joins gtest and zlib into one angle-bracket block with no blank line between them. It rewraps the INSTANTIATE_TEST_SUITE_P argument so the Values list opens on its own line and the SetupCase entries pack differently. It also pulls the Hex expectation back onto a single line. The other files get the matching treatment. System headers move ahead of the standard library block, short bodies collapse onto one line, and the chained ternary choosing the CUPS colour space is realigned so each condition lines up with its result.

The main risk is an accidental semantic edit hidden in the reflow. I will compare the TsplSetup entries one by one. The expectations must stay the same: zePrintRate 12, 14, 0 and Default; Darkness 0, Default and -1; the Gap, BLine, Perforated, Roll, Recording and Mystery tracking modes; Ribbon; the Horiaontal/Vertical adjust pair; FeedOffset; and AutoDotted. Each needs the same wanted and unwanted strings, in the same order. Order matters because parameterized instances without a name generator are probably named by index, so reordering would rename tests. "AdjustHoriaontal" looks misspelled, but it is a string passed through as a job option. It must stay byte-for-byte, since it presumably has to match the option name the code under test reads.

Include reordering needs a check too. Moving cups/ppd.h ahead of gtest, or sys/stat.h and zlib.h ahead of algorithm, should not change meaning for these system headers. Still, I will confirm everything builds, because a header that quietly relied on an earlier include would break here. The long string literals in the PPD logging test are only rewrapped; their adjacent-literal concatenation is unchanged, and the tab characters inside must survive.

For verification, the whole test build should compile and every suite should pass with the same test names and counts as before. The formatter, run in check mode over these files, should report nothing. No new test is needed because behaviour is untouched. The existing TsplSetup, OptionMapping and CupsChain cases already pin down the values I must not disturb.